Result values and table cells in the A131 dialog pages are plain labels and default grid cells. When a number is too wide for its field, it gets cut off, so the user sees a wrong or partial value. A value that does not fit should show the overflow mark and never a truncated number. This matters most for the computed results.

In this page file, ResultText builds every result field as a plain QLabel that starts as "-", is right-aligned and has a minimum width of 70. When the text is wider than that, Qt clips it. The manufacturer grid DBGrid2 in CreatePage25 uses the default item delegate, which elides or clips long cell text in the same way. A clipped number reads as a different, valid number, which is the real harm. The value-label widget and the grid delegate helper from shell/value_label.h and shell/grid_delegate.h already carry the rule that a value which does not fit shows the overflow mark. The other pages and dialogs are moving to them as well, so here I swap QLabel for TValueLabel inside ResultText and call gridDelegate on DBGrid2. That is better than widening fields or changing the number formatting, because neither of those guarantees the value is never cut.

ResultText still returns QLabel*, so callers that set text, object name and alignment keep working, provided TValueLabel derives from QLabel, which is worth confirming. DBGrid2 is read-only because of NoEditTriggers, so the delegate only matters for painting. A test should set an over-long value on a result label and on a DBGrid2 cell, then check that the overflow mark is shown instead of a clipped prefix. It should also check that short values and the initial "-" look unchanged.